When a conversion produces a very long result, such as one padded by unusual locale data, the main window widens to fit it and can extend past the screen. The window should stay on screen. A result that does not fit should be cut, and its whole text should remain reachable by the user and by screen readers.

Right now convertRow passes the whole string from aeon::ConvertAge to setLabelText and then calls fitResults. That lets the label, and probably the window, grow to whatever width the text needs. The room that matters is the screen's work area, not the window's current width. So I take screen()->availableGeometry() and subtract the window frame, the label's x and resultMargin_. I then hand that room to aeon::ui::setFittedText, which cuts the result and keeps the whole text in the tooltip. After that I call setLabelText with the label's resulting text, so whatever setLabelText does on top of setting the text still runs for the cut string. Clamping inside fitResults would hide the overflow but would not tell the user what is missing.

The accessible wrapper has to prefer a non-empty tooltip over the label text, so a screen reader reads the whole result. That makes a stale tooltip a real risk. When ComboBox1Change resets rows to kNoResult, each row's tooltip must be cleared as well. I clear them after the edits are emptied and before the kNoResult text goes in, so no leftover tooltip can override the placeholder. Tests should check four things: an overlong result keeps the window within the work area, the tooltip and accessible text hold the full string, a short result has an empty tooltip, and changing the model clears every tooltip.